When a capture starts from "vorrel --paste", or on a platform where only the focused window can read the clipboard, the URL may come up empty. The clipboard should be read once the capture dialog is active. Only a truly empty clipboard should report "No URL to paste!". Each return to the dialog should put the focus back on the description.

Right now the capture reads the clipboard in BeginCapture, before the dialog exists. Where the clipboard is only handed to the focused window, that read can come back empty even though something was copied. I want the header to let the dialog take the clipboard itself the first time it becomes active. I'll add a pending flag, takeClipboardWhenActive(), and a changeEvent override that watches ActivationChange. The check has to run on a posted singleShot, not inside the event, because the window has to be fully active first. If TakeClipboard fails, the dialog rejects, so the user sees only the one message. The caller then has to file only on Accepted. Otherwise a program quitting under the dialog would still file.

I'll use the same activation hook to move the focus back to Text1 and select its text on every return. I'm calling SelectAllText explicitly, because if the box already had the focus, no FocusIn arrives to select it. The exception is New…: the name dialog closing reactivates our dialog, and that must leave OK focused. A one-shot m_okKeepsFocus covers that case.

Tests should cover three things. First, a URL in the clipboard gets filed, while a blank one gives one message and files nothing. Second, the program exiting under the dialog files nothing. Third, the focus returns to the description after another window is activated and then left.